Every benchmark program builds its own offscreen Qt application with a copy of the same few lines, and the copies already differ: one respects a QT_QPA_PLATFORM the user has set, while the others overwrite it. Benchmarks should start their application one way, consistently.

Right now this render benchmark's `anwendung()` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication from a static argc and argv named "bench_render" and calls `richtext::setUpFonts()`. The richtext, richtext-control, karten, umfang, trenn and start benchmarks repeat the same block but overwrite the platform unconditionally, some with QGuiApplication and some with QApplication. That drift is the problem: whether a user can pick another platform depends on which benchmark they run.

I will move this into one shared header, probably `bench/common/BenchAnwendung.h`, with a `velto::bench::benchAnwendung<T>(name)` template that returns a reference to a single long-lived application of the requested class. It has to keep argc and argv alive for the application's whole life, and it has to settle on one platform rule for every benchmark. Here the call replaces only the construction. `setUpFonts()` stays after it, as it does in the karten benchmark. A check should confirm that each benchmark still starts offscreen by default and that a second call returns the same instance.